With a screen reader, the board says too much. A pit that is drawn again with the same count is announced again. A captured pit that has just been emptied and redrawn is read twice. A score box announces itself at every tick of the clocks even when its value has not moved. Capture is also hard to follow: the score is heard only once, at the end, not as the seeds are taken. Each spoken change should be news. No name should repeat itself, and the score should rise with each capture so that a listener can follow the move as it happens.

In AlveoleVue, nommer calls setAccessibleName every time it runs, and decrire calls setAccessibleDescription every time. Qt emits an update for every call, even when the text is identical. So any repaint that re-runs nommer produces a second NameChanged with the same name. A captured pit redrawn with its count is the clear case. The score boxes and clocks probably have the same habit, since they are refreshed on each tick. The accessibility test records every update through QAccessible::installUpdateHandler, so it can see these duplicates directly.

The fix I prefer is at the source. Each widget should compare the text it is about to set with accessibleName() or accessibleDescription() and set it only if it differs. I could filter duplicates later, or throttle the clock timer. But the assistive technology hears whatever Qt emits, so the guard belongs next to the setter. It also costs nothing when the text does change. The score boxes probably need the same guard, and whatever shows the captured count may also need to update per pit taken and not once at the end. That code still needs a look. While I am in AlveoleVue, I'll add translator comments for %1 and %n, since these strings are translated.

In the test I'll keep the existing ordering checks: pit 5 is told empty before pit 6 shows 2 seeds, and pit 6 is then told empty. I'll replace the single final score check with two. "Graines prises par Vous : 2" must come after pit 6 reaches 2 seeds, and ": 4" must come after ": 2". Then I wait a little over a second so the clocks tick. For pits 6 and 7, both score boxes and PenduleC, no two consecutive NameChanged texts may be equal. FenScoreC, whose value does not change in this game, may announce itself at most once.

These names rely on plural forms such as "0 graine" against "2 graines". So initTestCase should install the source language through InstallerLangue(LangueSource), as the program does when it starts. The other test file gains an English case that switches language mid-game, and it should get a cleanup that restores the source language, so no test inherits English from another.